Two of the perf benchmark programs each carry their own copy of the same event-loop helpers: waiting on a condition with a timeout, running the event loop for a fixed time, and reading process CPU time. The copies are identical apart from one comment and can drift apart. I want a single shared definition that both benchmarks use, with no change in behaviour.

Today this benchmark defines waitFor, runFor and cpuSeconds in its anonymous namespace under the event-loop helpers banner. waitFor polls with processEvents(WaitForMoreEvents, 50) until the predicate holds, and gives up and returns false once the elapsed time exceeds timeoutMs. runFor spins a local QEventLoop that a singleShot timer quits. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). The board benchmark has the same three functions with identical bodies, in reverse order, plus a note that waitFor polls and is for set-up only, never while measuring. I'll move them into a shared header under bench/perf with a perf namespace, include it in both files, and bring the names into each anonymous namespace with using-declarations so no call site has to change. A using-declaration beats rewriting every call to perf:: and keeps the edit small.

The new header needs the Qt and sys/resource includes these functions depend on. Both files probably still include them for other code, but that needs checking, and unused includes can be cut afterwards. The "set-up only" note should move into the header with waitFor. residentMiB stays local. For a test, both benchmarks should still build and report the same numbers, and waitFor should still return false after its timeout.